The Linux browser host installer has its own private copy of the recursive folder-creation routine. The shared XDG helper does the same job but always uses mode 0755. The duplicate should go. The installer must keep creating the browsers' native-messaging folders private to the user, and other callers of the shared helper must keep their current behaviour.

Today `LinuxBrowserHosts::Install` calls a file-local `MakeFolders`. It walks up the path, stops at an existing directory (or returns ENOTDIR if a non-directory is in the way), and makes each missing parent with mode 0700. `xdg::MakeFolders` has the same logic line for line, except its hard-coded 0755. The only reason for the copy is the mode. I'll give the shared function a mode parameter, pass it down through the recursion, and hand it to `mkdir` cast to `mode_t`. The default stays 0755, so existing callers need no edits and behave as before. The header comment should say the mode applies before the umask. The installer then calls `xdg::MakeFolders` with 0700, and the reason for the private mode moves into the comment at that call site.

Edge cases are unchanged. An empty path still gives ENOENT, and an existing directory still returns 0 without touching its mode. Each file still goes on its own, so a failed folder skips only that file. A test should check that a missing nested path gets 0700 on every new level and that callers relying on the default still get 0755 (both after the umask). I should probably also check that nothing else relied on the removed local helper.